Writing a file through a symbolic link must keep the link, even when the file it points to does not exist yet. Today the handling of links is only checked for targets that already exist, and a dangling link could be overwritten by a plain file, losing the link. Wanted: the new file appears where the link leads, whether the link is absolute, relative, or one link in a chain. A link that loops back on itself fails with a "too many links" error. No temporary file may be left anywhere.

CReplacingFile writes to a temporary file and then renames it over the target. Renaming onto a path that is a link replaces the link, so the real destination has to be worked out first. The existing test ReplacesOnlyFilesAndKeepsLinks covers a link whose target exists. A dangling link is a different case. Probably the resolution uses something like canonical or realpath, which needs the target to exist, or it falls back to the link's own path. Either way the link gets replaced or the write fails.

The tempting fix is std::filesystem::weakly_canonical. But it probably stops at a dangling link, because a status check that follows the link reports it as missing, so it would not resolve. I would rather follow the links myself with read_symlink, one step at a time. Each relative target is joined to the directory of the link that holds it, not to the current folder. That matters for a chain where "kette" points to "relativ", which points to "ziel/r". The loop stops at the first name that is not a link. A step limit stops a self-referential link, and the failure is reported as ELOOP in LastError, since callers already read errno-style codes there.

The temporary file has to be created beside the resolved file, inside "ziel", so that the rename stays in one directory. When resolution fails, no temporary file may be created at all. The test should pin down several things. It should cover absolute, relative and chained links, and check that the content "neu" lands in the resolved file. The loop case should fail with ELOOP. Every link should still be a link afterwards. Finally, the entry counts should show no temporary file left: the links plus the folder at the top, and exactly two files inside the folder.